In the SSE2 path of the per-pixel alpha rule, a four-pixel group whose alphas are mixed pays twice for the same decision. The step first tests whether every pixel's alpha is below 16 or above 239 to take the early exits. When neither holds, the blend helper then works out the same two thresholds again per pixel before mixing. This is the common case for soft edges, so the extra compares and constants cost on every such group. The mixed path should reuse the decision already made, and its output must stay bit-for-bit identical to today's.

AlphaStep4 masks each pixel with 0xF0000000 and compares the result, as 32-bit lanes, against zero and against the mask itself. If every lane's top nibble is clear it returns. If every lane's top nibble is set it stores the source. Otherwise it calls AlphaOverChecked4. That function spreads alpha to both 16-bit halves of each pixel and then builds copy as alpha > 239 and draw as alpha > 15 with two cmpgt_epi16 against fresh constants. It clears the weight where draw is false and builds the opaque-alpha term from copy and draw with andnot and and.

Those two tests say the same thing as the nibble compares the caller has already made. A top nibble of zero means alpha is below 16, which is exactly "not draw". A top nibble of all ones means alpha is 240 or more, which is exactly copy. The lanes also line up. cmpeq_epi32 yields all ones across the whole 32-bit pixel, so both 16-bit halves carry the mask, just as the broadcast alpha does. So I will compute kept and copy once in AlphaStep4, use them for the movemask exits, and pass them into AlphaOverChecked4.

Inside AlphaOverChecked4, the weight becomes andnot(kept, 257·alpha + 1) instead of an and with draw. The opaque term becomes andnot(kept | copy, OpaqueAlpha()), which equals copy-clear-and-draw-set by De Morgan. That removes two compares and their constants and keeps the same number of logic ops. I'd rather pass the masks in than keep the function self-contained. Recomputing the masks from the 16-bit alpha is exactly the duplicated work I'm removing, and the caller already holds them for free. The header comment needs rewording. The tests no longer happen here, and the weight is a multiply plus an add, so two instructions, not one.

The boundaries need care: alpha 15 against 16, and 239 against 240. Nibble zero covers 0 to 15 and nibble 0xF covers 240 to 255, which matches "> 15" and "> 239" exactly. A pixel that is kept must still end up with zero weight and no forced opaque alpha. A copied pixel must still go through AlphaMix4's copy select. The signature change means every other caller of AlphaOverChecked4 must now supply the masks. The eight-pixel step probably uses its own packed logic, but I need to check whether anything else calls the four-pixel helper.

A test should push groups of four through AlphaStep4 with per-lane alphas taken from 0, 15, 16, 128, 239, 240 and 255 in mixed combinations. It should compare the result byte for byte against RowPortable, both with a supplied target and with a load from the destination. That pins both the threshold equivalence and the lane alignment.